The "Suporte" buttons do not work. They only show a message that remote support is not installed on this computer, and the login window keeps its support button disabled. We want them to start the maker's remote-support tool. Where the package is downloaded from, its checksum, the tool's executable name and any extra trusted CAs should come from a [suporte] section. The maker ships the defaults, and a shop can override any single key, even with a blank value, so it can point at its own server without editing the maker's file.

Today the ArquivoIni class reads sections such as email and the server connection. lerOuPadrao already takes arquivo.ini's value when the key is present and otherwise falls back to padrao(). Nothing reads a [suporte] section, and ChamaSuporte only calls ExibeAlerta with the "not installed" text. For support I need the values of defaults.ini underneath and arquivo.ini on top, key by key. A key present in arquivo.ini wins even when its value is blank, so a shop can clear the maker's sha256. I'm adding a small lerSuporte that tries IniFile::load(filePath()).value("suporte", key) and then the same lookup in defaults.ini in m_folder, using the optional to tell "absent" apart from "empty". lerOuPadrao may already be close to this, but I'll check how padrao() resolves before reusing it. The url, sha256, executavel and cafile accessors then wrap lerSuporte.

Other code has to change with it. ChamaSuporte builds its configuration from ArquivoIni(PastaModulosDados()) and hands it to the support-launch code. The login window enables PngBitBtn1 only when a call has been registered through RegistraSuporteLogin. The iFood client's TLS setup moves into a shared verifiedTlsConfiguration so the download can honour cafile the same way.

The test is data-driven and needs four rows. In the first, defaults.ini is left as shipped and the shipped URL and executable come back, with a blank sha256 and cafile. In the second, a maker-supplied defaults.ini gives its values. In the third, a shop's arquivo.ini writes "[Suporte]" and "URL" in different case and overrides only url while adding cafile, which pins case-insensitive lookup and key-by-key merging. In the fourth, a blank sha256 in arquivo.ini yields an empty string.